The HTTP registration benchmarks report only the process's total CPU time, which mixes server and client work. That makes it impossible to tell how much CPU the server itself spends per answer. Separately, when the protocol-client registration benchmark fails, it reports a generic "registration failed", so nobody can tell whether the request errored or the answer came back with too few peers. Both measurements should be readable on their own, and failures should say why.

Right now BM_HTTPFullAnswer and BM_HTTPNoChanges are registered once each, with MeasureProcessCPUTime and UseRealTime. The CPU figure covers every thread in the process: the in-process server plus the client issuing requests. I want the server's cost per answer, because the serving path is what I'm tuning: the hand-written registration body, the moved response body, and the othersOf join. I can get it without new plumbing. I register each benchmark a second time with UseRealTime only, so CPU is measured on the calling thread, which is the client. The difference between the two runs is the server's CPU. This is cheaper and less invasive than instrumenting the server threads. A comment above the two benchmarks will explain how the pair is meant to be read.

In BM_ProtocolClientRegistration, one combined condition hides which of two failures happened. I'll split it. When the Result holds an error, I'll skip with that error's Text(). When the peer count isn't kMembers - 1, I'll skip with a message saying too few peers came back. Both branches still break out of the loop. The message matters here because a broken othersOf join would leave malformed JSON, which shows up as an error in the Result, not as a wrong peer count.